A settings file with a key ending in a slash, such as "a/=1" or "a%2F=1", loads without complaint. QSettings then writes that key back in a form it rejects, so on the next start the whole settings file is lost. Such a file should be treated as damaged at start-up, while it is still intact, just as other damaged files are.

Today Registry::store() calls m_settings->allKeys() only to make QSettings parse every section, and then keeps m_settings->status() in m_readStatus. A key ending in '/', whether written literally or escaped as %2F, parses cleanly, so the status stays NoError. When the key is saved, QSettings writes it as "a\=1" and refuses that line on the next read. Waiting for that read is too late, because by then the user's original file has already been overwritten. The fix is to keep the list that allKeys() already returns and check whether any key ends with '/'. If one does and the status is still NoError, I set m_readStatus to FormatError. That routes the file through the same handling as other damage, which the tests show sets it aside. I would rather reuse this status than add a separate flag.

I only change the status when it is NoError, so a real error QSettings reports keeps its own value. Both spellings probably come back from allKeys() with the trailing slash, since the escaped slash is decoded before the check. Keys with a slash in the middle are fine and are not touched. In the damaged-file test I add two rows, one with a literal trailing slash and one with %2F, and both should expect the file to be set aside. I also need to include <algorithm> for std::any_of.